In the employee window, the CNP validation message shown next to the personal code field can be long enough to widen the whole window. On a 1280-pixel screen the longest message pushes the buttons and the photo off the edge. The message should fit in the space the row already has, and the full text should still be readable.

Right now `code_check_` is a plain single-line label that sits in `code_row` beside the CodNumPers line edit with a stretch of 1. `CodeEdited` sets its text to the message from `personnel::CheckPersonalCode` and colours it green or red. A single-line label reports its full text width as its size hint. So a long message raises the row's minimum width, and with it the form's and the window's. That is how the buttons and photo end up off screen.

I'll turn on word wrap and give the label an Ignored horizontal size policy, so its width never feeds into the layout and it only takes what the row leaves. Word wrap alone isn't enough, because wrapped labels still carry a width hint. Height stays Fixed at two line spacings plus a little. That way the row doesn't jump as messages change, and most messages fit on two lines. Anything longer gets clipped, so the tooltip mirrors the full text and is cleared together with the text when the code is empty. A test should check that the window's minimum width doesn't grow with the longest message and that the tooltip matches the label.